The analytics sources do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies are packed onto a single line, and macro continuation backslashes are padded wider than needed. Reformat everything to the house style so the formatter check passes and diffs stay clean, without changing behaviour.

In AnaMixDataUploader::checkHaveDataForUpload, the assignment of count runs past the column limit. It is a ternary that yields zero when types is empty, and otherwise asks AnaSqlitePersistHandler's default handler for getObjectCountOfTypes. The fix is only to break the line after the equals sign and indent the continuation. I leave the expression, the error check and the log message untouched. I could split the ternary into an if/else, but that would go beyond a pure formatting pass, so I keep the ternary.

The same pass also touches other files. It expands one-line function bodies onto separate lines, rewraps long parameter lists such as initWithData and createReqData, and narrows the padding of the backslashes in ANA_LOCAL_ACCESSORS. None of these should change the generated code. Tests need no new assertions, because existing behaviour must simply still pass. The real check is that running the formatter again leaves the tree unchanged.